Several servers can share one database, and each one takes the first pending PDF task. Two servers can pick the same task and both render and store it. Each pending report should be rendered by exactly one server. A task held by a server that has died should be picked up again once its hold expires.

Right now ProcessOnePdfTask takes db.NextPdfTask(), renders the period and stores the outcome. Nothing stops a second server on the same database from selecting the same row before the first one answers it, so both write the file. I want the caller to pass in who it is, a Claimant with a server name and a lease length. The task is then claimed before any work starts. If another server's claim wins, the function returns NoTask rather than Failed, because nothing went wrong here. NextPdfTask now takes the current time, probably so it can skip tasks under a live lease from another server. A lock held only in memory would not work across machines, so the claim has to live in the database.

The claim should be released only after StorePdfTaskOutcome succeeds. If the outcome is not stored, the claim stays until its lease ends, so nobody takes up the task before then. Reading a long period can eat into the lease, so I renew it before rendering. The missing-field path uses the same answer step. PdfReportThread and the benchmark have to pass a Claimant. Tests should check two things. First, two threads with their own connections render every task exactly once and leave no claims behind. Second, a task held by another server is skipped while the task behind it gets answered.